The picture writer pool sits in the pictures layer, yet it reaches straight into the driver's extraction state. It bumps the kept, saved, sent and written counters, prints the console text held back for each picture, and on a failure clears that held text and resets the written count. The file writer, the lister and the extraction sink also live in the pictures sinks header, even though they print and end the run. The pool should only report each picture's outcome. The run's counting and printing should belong to the driver, so the pictures code stops depending on run state.

Today five pool functions take `extraction_state&`: `send_picture`, `finish_pictures`, `dispatch`, `retire_oldest` and `take_back`. `take_back` walks a batch's pictures up to `count`. For each one it adds to `state.kept` and `state.saved`, increments `state.pictures_written` and calls `print_held_text`. `send_picture` increments `state.pictures_sent`. When a retired batch carries a failure, `retire_oldest` calls `undo_after_failure`, zeroes the filling batch, clears `state.held` and sets `pictures_written` back to `pictures_sent` before rethrowing. So the pool knows the run's console protocol, and the state is threaded through every call only to serve that bookkeeping.

The pool really only needs to say, in order, whether each picture it took back was written and whether it was kept. I'll give `picture_pool` one stored step, `outcome_step taken_back`, passed to `start_picture_pool` and moved into the pool. `take_back` then calls it with `{wrote, kept}` for each picture. The state parameter disappears from all the functions above. A pointer to the state inside the pool would be the obvious shortcut, but it would keep the dependency this is meant to remove. A callback also lets a test watch the outcomes with no run state at all.

Ordering has to hold. `retire_oldest` always takes `pool.retired` first and reports pictures in index order, so the driver's held text still prints in send order. The step runs from `retire_oldest`, and that is reached only through `dispatch` and `finish_pictures`. Both are called from the thread that sends pictures, so the callback probably never runs on a writer thread. For a failed batch, `take_back` still reports the `batch.written` pictures that finished before the failure, and only then does `retire_oldest` rethrow. `undo_after_failure` and the zeroing of the filling batch stay in the pool because they are pool state.

What leaves the pool has to land in the driver. That means counting sent pictures, clearing held text after a failure and resetting `pictures_written` to `pictures_sent`. The driver's `extract_inputs` will call `start_writers(state, pool, writers)`, which probably builds the step and keeps the fallback to writing on one thread when threads cannot be had. Both its normal and failure paths will call `finish_writers(state)`. I need to check that the failure cleanup now happens there, before the exception travels on. Otherwise stale held lines could print or the counts could drift.

The pictures sinks header also sheds `save_picture`, `list_picture` and `extraction_sink`. These print and set the run's status, so they move to `driver/extraction_sinks.hpp`. Its comment now names what it shares: kinds, the picture source pair, `write_picture_file` and insertion's collector. The writer comment no longer mentions reading `state`. The driver source drops its includes of the pool and sinks headers. Two test sources switch their include to the driver header. Any other caller of `send_picture` or `finish_pictures` needs its arguments updated.

A test should drive a pool with a recording step and check three things. Outcomes come back once per picture, in send order, with `wrote` and `kept` matching. After a writer failure, the pictures written before it are reported and then the failure is rethrown. Back at the driver level, a failing run should still print held text only for pictures actually written. Its saved and kept totals should match what the single-threaded path reports.